When a report is viewed as text, strings taken from the report, such as the run id and data-issue lines, can carry terminal control characters. An ESC colour sequence, a C1 control like U+009B, or a right-to-left override can recolour or clear the terminal, or reorder what the reader sees. These characters should appear as visible escapes instead. The displayed output must then contain nothing but printable text and newlines.

There is already one escaper meant for untrusted text, but the text view probably does not send every string from the report through it. The run id and the data-issue lines, at least, look like they can reach the output as they are. My plan is to route every report-derived text through that single escaper rather than add filters field by field. One path keeps the rules consistent and stops the next new field from slipping past. Where the view builds a line from report strings, the escaping has to happen on the report part before it joins any text the tool writes itself. I still need to check each place that prints report content.

The test takes the "data-issues-may-2024" example report and adds one hostile string in two places. It goes right after the opening quote of the "runId" value, and it goes in as a new entry just after the "DATA ISSUES:" heading. The string uses JSON \u escapes, so the parser turns them into real ESC, U+009B and U+202E characters. The test then runs the view with -text and checks the exact escaped forms: ESC as \x1b, and the other two as \u009b and \u202e. It also checks that every output byte is a newline or at least 0x20, and that the UTF-8 encodings of U+009B and U+202E never appear.